Every place in the application object that opens a modal dialog (the colour picker, the file-problem alert, the Open panel, the Export Picture save panel) hides the floating palettes first and shows them again afterwards with a separate call. If anything leaves that stretch early, such as an exception from the dialog or the alert, the palettes stay hidden and the suspend/resume balance is lost. The palettes should reliably come back however a modal dialog ends, and this should work the same way in every place that opens one.

Right now each dialog site calls LWindow::SuspendFloatingWindows, runs the dialog, then calls LWindow::ResumeFloatingWindows as a plain statement. AskWithColourDialog wraps QColorDialog::getColor. The file-problem handler set up in the constructor wraps alert.Show(). AskForFileToOpen wraps a QFileDialog's construction and exec. exportPicture suspends before building its save dialog and resumes after exec. Any exception between the two calls skips the resume, and so would any early return added later. Two other files already have a scope guard, StFloatingWindowsSuspended, that resumes in its destructor, but each keeps a private copy, one in an anonymous namespace. So this file cannot use it.

I plan to move that guard into the shared header beside RegisterWindowClass, with copying deleted, and remove the two private copies. Then I'll use it here and at the other manual pairs I know of, in LDocApplication::AskForFileToOpen and AlertFileProblem. A shared RAII type fits better than a try/catch at each site. It handles every way out without repeating the resume call. It also matches what the nearby code already does.

Scope needs care at each site. In AskWithColourDialog and exportPicture the result goes into a const local that later code reads. I'll use an immediately invoked lambda that holds the guard and returns the result. That way the palettes come back before the colour is converted or the picture is written, as they do now. In exportPicture this also narrows the hidden period to exec and the selectedFiles check, so the dialog's setup now runs with the palettes still visible. That should be harmless, but it is a small change in order. In AskForFileToOpen and the constructor's alert lambda the guard simply lives to the end of the function. The resume then happens after the FileLocation return value is built, which is probably fine. Other callers that still pair these calls by hand need a search.

A test should check that suspend and resume stay balanced after each dialog path, whether it is accepted, cancelled, or left by an exception. It should also check that the palettes are visible again before export writes its file.